The statement and listeners-list export benchmarks each carry their own near-identical loop: build the report on a fresh one, export it to PDF, record the wall time per size, then report pages and a growth figure. The copies have already drifted. The listeners benchmark never reports the output file size in MB, while the statement one does. I want both export benchmarks to time and report the same way, so their counters can be compared directly and any later export benchmark gets the same output without copying the loop again.

Today `BM_Statement` and `BM_ListenersList` each answer the mock server for their endpoint, make their report object, and run the same timed loop. In that loop they start a `Stopwatch`, build into a new `ReportEngine::Report`, call `exportToFile` (skipping with "export failed" if it fails), store `elapsed` in `times(...)` keyed by size, and feed the wall time to `SetIterationTime`. The only real differences are the report type, the values map, the output path and the key name under `times`. The statement benchmark also sets an "MB" counter from the file size and, when a floor run exists for the same row count, a ratio. The listeners one sets "pages" and growth but has no "MB". That gap is the drift I want to remove.

I'll move the loop, the pages and MB counters, and `setGrowth` into one helper. It takes the benchmark state, the `times` key, the report as an `ExtendedReport` reference, the values map and the output path. I'm passing the base class by reference rather than writing a template, because a template would only be needed if the two report classes shared no base. I still need to confirm that `PaymentsReport` and `PersonReport` both derive from `ExtendedReport`, that `build(Report&, values)` is reachable through it, and that `StatementValues` and `ListenersValues` are really `QMap<QString, QVariant>`. If any of that is false, the helper's signature has to change.

The ratio stays in `BM_Statement`, after the helper returns, because only the statement has a floor to compare against. That means growth is now set before the ratio rather than after it. They are separate counters, so the order should not matter. The key is the same "statement" string in both places, and the `rows` variable is still needed for the ratio lookup. `BM_ListenersList` no longer needs a local for the group count and can pass `state.range(0)` straight to `listenersReply`. The preview and floor benchmarks keep their own loops for now.

To check the result, I'll run both benchmarks and confirm they each report pages, MB and growth. The listeners run should now show a nonzero MB. The statement run should still show its ratio only for sizes that also have a floor entry, and the timings should still be recorded under the same names and sizes as before.